An unattended run (the browser started to load a page, write its picture and exit) takes longer than it should. Even after the window has closed, the picture, session and history written, the process still spends time tearing down the window and the web engine before it exits. I want an unattended run to end as soon as its work is done, with all output flushed and the exit status kept. I also want a way to see where start-up, loading, capture and shutdown spend their time, so slow phases can be found rather than guessed.

Today main runs gtk_main until the window's hide signal quits the loop. It then clears the message presenter and returns window.ExitStatus(). Returning from main destroys the stack-held MainWindow, its tabs, the WebKit views and the optional InstanceListener, and then runs static destructors. In an unattended run none of that teardown serves any purpose. By the time hide() fires, SaveSessionAndHide has already written the session, the history append has happened, and the picture is on disk. The process just waits while GTK and WebKit take themselves apart.

When the run is unattended, I'll end the process directly after the main loop with _exit and the window's exit status. I flush std::cout, std::cerr and every C stream with fflush(nullptr) first, because _exit skips stdio cleanup and buffered messages would otherwise be lost. I prefer this over std::exit, which still runs static destructors and atexit handlers that may touch GTK or WebKit objects. I also prefer it over reordering the destructors, which keeps the slow work. Interactive runs keep the normal return path so that the listener and window still shut down cleanly. I read the exit status before the final trace so the value is unchanged. Anything that must be persisted has to be written before hide(). Any later writes, such as destructor-time saves, probably need a look to be sure the unattended path doesn't rely on them.

For finding the slow phases, I'll call a small trace helper, util::TracePhase, at the milestones: main entered, toolkit ready, widgets built, main loop left, exit. Other files mark tab creation, view creation, load events, capture, history and session writes. A test should check that an unattended run exits with the same status as before, that its output files and stderr messages are complete, and that the trace ends with "exit".